The test helpers offer two forms of beadRun: one that takes a Place and one that takes a control suffix string. The Place form only converts the place to its suffix and calls the string form. Please drop the duplicate so there is a single way to count the beads shown on a rod. The accessibility test file still calls the Place form and must keep building.

Today the helpers declare beadRun(const ExerciseForm &, Place), and its body is just beadRun(form, suffixOf(place)). The real counting lives in the overload that takes a const ui::Form and a suffix. It reads the "pal_" + suffix control array. The Place overload adds nothing. It also ties the helper to ExerciseForm, when the string form already works on any form. I am removing the Place overload and its declaration. Every caller then passes a suffix: beadsNumber, beadsHold, the builder driver, and two spots in this accessibility test.

In rodsOf, the loop already has place and already builds "Bot_" + suffixOf(place). Passing suffixOf(place) to beadRun there is the natural choice. In keysTouchesAndActionsDoWhatTheButtonsDo, the call for Place::dak becomes the literal suffix "dak". Elsewhere the same test still reads palline().count(Place::dak), so I assume suffixOf(Place::dak) is "dak"; I should confirm that. Behaviour should not change, so the existing comparisons, such as the expected run of 5, remain the test.